Several source and test files no longer match the project's agreed formatting style. Constructors, initializer lists and long test-data rows are wrapped inconsistently. The code should be brought back in line with the formatter so later diffs stay clean and reviewers see only real changes.

The bdPointVertex copy constructor currently spreads an empty body across separate brace lines. The bdVertex constructor that takes a point and a width keeps its member initializer, the make_unique of a bdPointVertex, on the same line as the signature, which runs long. In the test files the QByteArrayList of class names and several QTest::newRow chains break at odd places. This is layout drift against the current formatter configuration, probably a column limit or brace rule that has changed. No logic is wrong.

I want the result to be exactly what the formatter produces, not hand edits, so that rerunning it is a no-op. The empty copy constructor collapses onto one line. The bdVertex initializer moves to its own continuation line. Nothing semantic should change: the same members are initialized in the same order, and the class names and test rows keep their order and values. The existing tests, including classNames and the circle and arc data cases, should pass unchanged. That is the check.